Test commands still read the real process environment, and so do the credential stores, API clients and other code. A test therefore cannot run a command against a controlled HOME or other variables. Everything except the program entry should take its values from the environment it is handed.

Right now the testing helper RunCommand builds its Context from env::Environment::FromProcess(). It also builds a config::FileStore that, with only the error stream, probably finds the home directory on its own. So a test that runs a command touches the developer's real HOME and picks up whatever variables happen to be set. The root program entry is moving to a single read of the process environment, and FileStore now takes a home path. That means the helper must do the same. The caller gives it an environment, the store's home comes from environment.Get("HOME"), and that environment goes into the context.

I'd rather make the environment a required parameter on both overloads than give it a default that falls back to the process. A default would quietly bring back exactly the read the new source scan forbids elsewhere in src. The clock-less overload forwards the environment together with SystemClock(). Every caller of RunCommand probably needs updating and should pass an explicit environment. A useful test runs a command with a HOME under a temporary directory and checks that the credential files land there.